The "POS added.txt" and "POS spelling.txt" extraction takes a bare integer, where 1 and 2 pick the list. Nothing stops a wrong number, and every caller has to know the numbering. The choice of list should be a named, checked option, so callers cannot confuse the two outputs.

Right now extract_pos_words_to_file takes an int form. The header comment maps form 1 to "POS added.txt" and form 2 to "POS spelling.txt", and that comment is the only place the meaning is written down. Any other int compiles without complaint. I want the parameter typed by a pos_list_form enum that the extraction side owns, probably in tools/pos_extraction.h, so this header includes it. A bool was the other option, but it reads poorly at call sites and cannot grow to a third list. An enum also lets switch statements warn when a case is missing.

The implementation has to change its dispatch from comparing against 1 and 2 to the enum values. register_pos_extraction_commands and any other callers that pass literals need updating. The comment no longer needs the numbers. A test should check that each enum value still writes to the correct file name and uses the matching rules.